The fuzz harness for the memtally driver can only build command lines from short options, a -t target and the project name. The tool now accepts long options, notably --budget with a byte count that makes a run exit with status 2 when the estimate is over budget, and it can also print a version line or usage text. None of these paths are reached by the fuzzer, and its checks would reject status 2. The harness should let the input supply long options, accept these new outcomes, and check that the budget verdict agrees with the printed estimate total.

Today the harness splits its input into five parts: the project file, two modules, the map file and the -t routine name. It builds arguments from the first byte's bits and then runs runMemtally. Afterwards it requires status 0 or 1 and a banner at the start of stdout. A status-1 run must end with a known fatal message, and any other run must begin its report with the "Analyzing project" line. checkSummary then verifies that the estimate figures add up to the total. Long options are never generated, so --budget and any other long flag in command_line go unfuzzed. A status-2 run would also trip the first check.

I want a sixth part for long options. I take each line of it that begins with "--" as one argument and put these after the short options and -t, before "P". Putting them there keeps the existing layout and lets the parser see them in the normal option position. A trailing -d added by bit 0x40 still follows the project name. Lines that don't start with "--" are skipped. That keeps the part aimed at long options and stops it duplicating what the choice byte already covers. The parser still sees malformed values such as "--budget" with nothing after it or a bad count, and sees unknown long options. So the fatal-message list needs the missing-byte-count, invalid-byte-count and unrecognized-option prefixes. I am inferring those message texts from the parser and still need to check them against it exactly.

For the budget check I need to know what budget the command line sets. I could re-parse the argument strings in the harness, but that would duplicate the parser and drift from it. Calling parseCommandLine on the same args and reading .budget is simpler, with a FatalError catch that yields no budget. A run that fails to parse comes out as status 1 anyway. checkSummary changes to return the total it verified, or nullopt when no estimate block appears.

The verdict rule goes like this. With no budget, or when the run was fatal, status 2 must never appear. Otherwise the run counts as over when there is no printed total or the total exceeds the budget. Status 2 must match that, and stderr must contain "Estimated RAM use " exactly when over. Treating a missing total as over rests on an assumption: that a budgeted run with no estimate should fail. I should confirm that the driver really does this, for example in usage or version paths.

Those paths need care before the banner checks. If status is 0 and stdout is exactly kVersionLine, the run is done. If the text after the banner equals usageText(), that is also a clean exit. Both return early, so the budget check never sees them. The status check before them widens to 0, 1 or 2. For status 0 or 2 the "Analyzing project" prefix is still required on the report after the banner. I compute that report view once and reuse it.

The checks should pin down a few things. A total exactly equal to the budget passes, because the comparison is strict. A total one byte above fails with the stderr message. No budget never yields status 2. A bad or missing byte count gives status 1 with a known message. The summary arithmetic stays in unsigned 32-bit, so the comparison with the budget uses the same wrapped total the tool prints.